When recovery copies of the open document cannot be written, for example because the state folder is unwritable or the disk fails, nothing tells the person. They go on working and believe that a crash would leave their unsaved changes recoverable, when in fact those changes would be lost. They should be warned once, with the folder and the reason, that copies are not being kept and that they should save often. If copies start working again and then fail later, they should be warned again.

Today DocumentRecovery::Tick records the change count and hands a serializing writer to store_->Keep. The result is thrown away, and the store's Problem() is never read. A failed copy is therefore silent. I want the header to take an optional warn callback, defaulting to empty so the existing callers and tests still build. CWinApp::StartRecovery will pass one that shows a warning through the dialogs. I'll move the body of Keep into a KeepNow helper that returns whether the store accepted the copy. Tick will call WarnOnce when the store reports a problem from the last write, or when Keep refuses the new one. It still tries every copy, since the disk may come back.

The warned_ flag stops a warning every 30-second period. It resets only when a tick finds Problem() back at zero, so a later failure warns again. The include also moves to files/RecoveryStore.h. Tests should pin down one warning across repeated failing ticks, a second warning after a recovery and a new failure, and no warning when warn is empty.